The game keeps its own single-byte code page helper for player names, while the platform layer has a separate Windows-1252 table used for rendering text. The two can disagree on the same byte. I want a single, shared definition of how name bytes map to Unicode, so that typing, storing and displaying a name all treat each character the same way.

Right now the name dialog's DiagUN::onKeyPress turns a typed char32_t into a byte through code_page::fromCodePoint from game/persistence. The platform has its own kCp1252High table in platform::codepage, which toUtf8 uses for display. Two tables are two chances to disagree. The platform one also maps the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 controls, Latin-1 style. I'd rather move byte↔code-point conversion into platform::codepage, alongside toUtf8, than keep the game copy and sync the two by hand.

To do that, the unassigned slots in the platform table become the replacement character 0xFFFD. A new toCodePoint reads the table. fromCodePoint refuses anything below 0x20, anything from 0x7F up to but not including 0xA0, and any value found in neither the Latin-1 range nor the table. The lookup has to skip the replacement entries, or 0xFFFD would map back to a byte. toUtf8 then goes through toCodePoint.

Every includer switches to "platform/codepage.h": the font code, the tools, and the hall-of-fame test. The old game header probably then goes away. The test should pin down that each defined byte from 0x20 to 0xFF, except 0x7F and the replacement ones, round-trips unchanged. It should also check that 0x110000 is refused and that toUtf8 turns 0x80 into the euro sign.